Integer lessons now add Gomory cuts to the tableau, but the exact-arithmetic shadow that checks the grid cannot follow them. It can only take a new constraint as text in the original variables. It cannot take a row already written in terms of the current basis, with an entry for every column, slacks included. Its number reading also rejects fractions such as "1/3", which cut coefficients are naturally written as. The shadow should accept a cut directly and read fractional texts exactly. Then the end of an integer lesson can still say whether the exact optimum is integer.

Today Shadow has one way to grow by a row, AddRow. It turns the problem's last constraint into the shadow's "≤" form and reads each coefficient with ReadExact. It fills a vector sized shape_.variables. Then, inline, it builds the new shape with an extra slack column, shifts the cells, puts the slack in the basis, writes the variable coefficients into columns 2 onward, and rewrites the solution. Build reads the objective, the constraint coefficients and the known terms with ReadExact too. That reader accepts only plain decimal numbers, so a text like "2/3" loses the shadow.

A Gomory cut does not fit this path. It is derived from a tableau row: its coefficients are the fractional parts on the non-basic columns, and those columns include slacks, not only the original variables. So it arrives as exact rationals, one per variable column. Going through texts and TurnRows would mean turning those rationals back into strings only to parse them again, and the entries on the slack columns would be lost. I want a separate entry point, AddCut, that takes the entries and the known term as mpq_class directly.

To avoid a second copy of the row-insertion code, I split AddRow. It keeps the reading and the lost_ handling. Everything from building the new shape onward moves into a private InsertRow, which both AddRow and AddCut call. InsertRow works from a vector as long as shape_.columns. It no longer has AddRow's local m, so it takes m as rows_.constraints + 1. I believe that equals what problem.Rows() gave, since the problem already holds the new row when AddRow runs, but that is worth confirming. AddRow now sizes its vector to shape_.columns.size() and fills only the first shape_.variables entries. The slack entries stay zero, which matches the zero cells of the old layout. AddCut throws std::invalid_argument when the entry count is wrong, because a short vector would silently misplace coefficients.

For fractional texts I switch Build and AddRow from ReadExact to ReadRational. With no slash it behaves exactly like ReadExact. With a slash it reads numerator and denominator separately and rejects a zero denominator, so existing decimal texts read as before. Grid cells showing cut fractions, and problems reloaded with them, then stay exact.

Tests should check several things. A cut inserted through AddCut should land under the last constraint, with its slack in the basis and its entries on slack columns preserved. AddCut should throw on a wrong entry count. AddRow should give the same tableau as before for a decimal constraint. ReadRational should accept "1/3", match ReadExact on plain numbers, and reject "1/0" and malformed halves.